The end-to-end program test assumes every run ends with the Font10 and Font16 glyph-count lines. With Direct3D, the fonts take a cache setting from "System.ini" whose default keeps no double-byte cache, so no such lines are written. The test should expect those closing lines only under DirectDraw and expect none under Direct3D.

The program test starts the game on every back-end and colour depth. It checks the opening report lines and whether "Device HAL-HARD" appears, which tells it whether Direct3D opened. Then it requires the last two log lines to match "Font1[06] : [0-9]+". Those lines count the glyphs held in each font's double-byte cache. The fonts now read their cache setting from "System.ini", and only DirectDraw's default keeps caches. The startup tests' expected shutdown log already returns nothing for Direct3D. So this test's rule about the final lines is only right for DirectDraw.

I will branch on c.bDirect3DOpened, not on the requested back-end, because a run that falls back to DirectDraw gets DirectDraw's caches. When DirectDraw opened, the last two lines must still be font lines. When Direct3D opened, checking only the tail would be weak. Instead I count every line matching the font pattern and expect zero, so a count written anywhere in the log is caught. The comment should say why the lines depend on the back-end.